When there is no GPU render node, the app sets GSK_RENDERER for itself. Every program it later opens a URL with, such as a mail client, inherits that renderer as if the person had chosen it. The app's own choice should stay with the app. A renderer the person set in their own environment should still pass on to those programs.

Today chooseRenderer asks preferredRenderer for a renderer and, if it gets one, calls setenv on GSK_RENDERER and logs which renderer draws the windows. Nothing records that the value came from the app rather than the person. Child processes launched through the URL launcher copy the whole environment, so the setting spreads. Restoring the environment after GTK starts would not work well, because GTK reads the variable on its own schedule. Instead I keep a file-local flag, set only when chooseRenderer actually writes the variable, and expose it through rendererSetByApp(). The launcher can then unset GSK_RENDERER on its launch context only in that case. A value the person set makes preferredRenderer return nullopt, so the flag stays false and their choice passes through.

The launcher currently has no launch context at all when there is no display. That path needs a plain g_app_launch_context_new so the unsetenv always has a context to act on. Tests should clear GSK_RENDERER by default and check that the handler's environment lacks it. A second test should set it to "gl" and check that the handler receives "gl" and that the app never logs "windows are drawn with".